On the sheet for the other unit families, the "Общие данные" heading and the data columns are badly placed. The heading sits at a fixed left position for the drawing. The drawing keeps the right edge of its box, so when it comes out narrower it starts further right, and the heading no longer stands over the drawing's left end, where its sizes and mass are printed. The given and actual columns are also crowded: one average character of room next to a long caption or heading looks cramped. The heading should stand over the drawing as drawn, and the columns need clearly more space between them.

At present `GivenAndActualColumns` pushes the given and actual columns right of their tabs, but only far enough to keep one `w.ColumnWidth()` of room after the widest heading or value before them. It does this once in the 12‑point bold heading font and once in the 9‑point value font. I want twice that room in both fonts. A single named gap of two average characters keeps the two places, and the heading placement on the general data side, in step. The header comment has to change too, because it still says "one average character".

In `OtherFamiliesBody`, the heading is written in its own step at `max(kDrawingLeft, headingsEnd + ColumnWidth)`. `pictureTop` is taken from `CurrentY` after two `EndLine`s, and only after that is the duct surface pasted at `kDrawingLeft`. The real cause of the misplaced heading is that `PasteDuctSurface` keeps the box's right edge on the page and draws the surface inside a `ViewCanvas`. Where the ink actually begins is known only after painting. So the paste has to report it. I will make `PasteDuctSurface` return the leftmost x it drew at, taken from `drawing.DrawnLeft()`. When the box has no room on the page it returns the box's right edge, and its declaration has to say so.

That reverses the order of the work: the drawing comes first, then the heading. The drawing's top, though, was derived from the heading's line. Instead of waiting for `CurrentY`, I will compute `pictureTop` up front as `top + 2 * w.TH()` with the 12‑point bold font already set. The heading stands on the headings' line with an empty line under it, so that is the same two text lines the `EndLine`s gave. I should check that `TH()` there matches the advance of one `EndLine` in that font, or the drawing will shift. `drawingLeft` starts at `kDrawingLeft` so it has a sane value if the paste step does not run. The heading is then placed at the larger of that left edge and `headingsEnd` plus the new gap.

If nothing is drawn, the fallback of the box's right edge would push the heading far right, probably off its usual place. Whether that case can arise on this sheet still needs a look. The calls further down that add `kPictureHalfHeight` to `pictureTop` keep working from the computed value. Other callers of `PasteDuctSurface` can ignore the new return value.

For tests, the channel sheet case should cover a round line too. That line has no cooler or recuperator, so it needs its own section set, and it needs a filled composition grid so the drawing has real content. The printed PDF should be checked with pdftotext to confirm it holds the headings, the drawing's heading, the dimension caption and the status text as text in both languages. The check is skipped when poppler is missing. The shared poppler helper can move into a common test header.